The table sort benchmark measures only one size, 10^5 shuffled records, so it cannot show how the sort grows with the record count, or whether it keeps pace with a plain std::sort of extracted keys as tables get larger. Both sort benchmarks should run at 10^4, 10^5 and 10^6 records. The timed part should cover the sort alone. Today it can also absorb heap cleanup left over from reloading the table between iterations, and that cost would skew the larger sizes. The select benchmarks should keep their current table.

Today Table() builds one static TDBTable of kRecords (10^5) rows through an immediately invoked lambda. The rows are (group int, name string of 23, value float), with names "name%05d" of a shuffled index and groups 0..99. BM_DBSort saves that table to a memory stream. Each iteration reloads it with timing paused and then times Sort on the group and name keys. BM_DBSortExtractedKeys copies the same keys into a vector of structs and std::sorts a copy of them. Both report kRecords items, and neither takes an argument, so the growth of the sort is not visible.

To run at several sizes, both benchmarks need a table per size. A function-local static initialized by a lambda cannot depend on a parameter. I will keep the table cache inside Table() instead: a static map from record count to unique_ptr<TDBTable>, filled on first request. Table() takes the count with kRecords as its default, so BM_DBSelect and BM_DBSelectMemcmpScan keep calling Table() and get the same 10^5 table as before. I could write a separate builder function for each size, but that would repeat the layout and fill code three times. The map is not guarded against concurrent use, and that is fine while the benchmarks run on one thread. The large tables stay alive until exit, the same as the single leaked table does today.

The name format needs a look at 10^6 rows. "%05d" is a minimum width, so indices from 100000 up print six digits. The names stay distinct and fit both the 16-byte snprintf buffer and the 23-character column. They just no longer share one width, and the comment should say so. The shuffle seed, the groups and the values stay as they are, with the loop bounds switched from kRecords to the parameter. In both benchmarks the count comes from state.range(0), and SetItemsProcessed uses that count, so throughput per record is comparable across the three sizes. Both registrations get Arg(10000), Arg(100000) and Arg(1000000).

The subtler problem is in BM_DBSort's loop. LoadFromStream frees the previous iteration's records and allocates new ones. The heap then settles that freed memory at its next large allocation, and the first large block Sort asks for lands inside the timed region. At 10^6 records that could dominate what I'm measuring. I considered calling a platform-specific trim routine, but that ties the benchmark to one allocator. I also considered skipping the reload, but then every iteration after the first would sort already sorted records. The portable choice is to allocate and immediately free one large block, 64 MiB via ::operator new and ::operator delete, while timing is still paused. That makes the heap do its settling there. A short comment will say why the line exists, since it otherwise looks pointless.

The header comment changes to list the three sizes for BM_DBSort. The includes gain <map> and <memory> for the cache. BM_DBSortExtractedKeys needs its key vector sized by the parameter. Its struct and comparator stay the same.

For checking, the correctness of Sort itself belongs to the unit tests. A mixed-key ordering test is going in alongside this work, so the benchmark only needs to exercise the sort at scale. I will confirm that the 10^6 table builds in reasonable time and that each size reports items equal to its record count. The 10^5 results for the select benchmarks should also match their earlier runs, since their table is unchanged. Finally, the 10^4 and 10^5 sort timings should look stable once the heap settling happens outside the timed region.